Relayed (digipeater) messages that go straight to the relayed-message list never raise the frame-received event. This covers messages loaded from a file and live ones that are not routed. The form does not handle that event either, so its live panel never sees them. Each received frame should reach the live panel exactly once, without duplicates.

Right now `Route` raises `OnFrameReceived` for telemetry-length frames and for frames with a digipeater marker. `ListRelayedMessage` raises nothing. So a message that enters `ListRelayedMessage` without passing through `Route` gets listed but never announced. I don't want to simply add the event to `ListRelayedMessage` and leave `Route` alone, because a frame that goes through both would fire twice. Instead, `Route` keeps the event only for telemetry frames. `ListRelayedMessage` fires it when the frame is not the one just routed, which it already detects with the `justRouted` check on `lastRouted_`. A digipeater frame that `Route` probably hands on to `ListRelayedMessage` still fires once: `lastRouted_` is cleared at the start of `Route` and only set for telemetry, so `justRouted` is false. I still need to confirm that handoff.

On the form side, `FormEvents` needs an `OnFrameReceived` override that forwards the frame to `livePanel()`. Tests should pin down three cases, each firing exactly one event: a relayed message passed directly, a telemetry frame routed and then listed, and a digipeater frame sent through `Route`.